The main window needs a keyboard shortcut: pressing F3 should open the options dialog. When the user confirms it with OK, the new choices should take effect in the running simulation at once and be saved to settings. The view should then redraw to show them.

The form already handles keys such as P, which pauses and resumes the sim. F3 has to open the TOptionsForm modally from the key handler. If the dialog is accepted, the handler copies its values into the sim's options and writes them through the settings store, so ShowTrackBreaks ends up stored as "true". It also marks the drawing surface dirty so the next paint reflects the change. This probably reuses whatever path the form already uses to save options when it is hidden, rather than a second copy of the saving code. A cancelled dialog should leave both the sim and the settings untouched.

Testing a modal dialog is awkward because exec blocks. I queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget and a qobject_cast, ticks ShowTrackBreaksBox and clicks OkButton, so those two widgets must be reachable from the test. A seen flag records that the dialog actually appeared; without it, a missing dialog would go unnoticed. I clear the surface's dirty state before the key press, then check that ShowTrackBreaks is set in sim->Options() and that it was persisted.